Several app-level tests (the startup checks, the catalogue screens, the install check) each repeat the same setup for running the real client headless. Each one makes a private runtime folder, writes a script, builds the config and data arguments, sets XDG_RUNTIME_DIR and reads dump files back. The copies have already drifted apart in small ways. I want one shared way to run the client from a script and read its dumps, so the tests stay consistent and new ones are short.

Today each test fixture owns a `testsupport::TempDir`. In its constructor it creates a "runtime" folder and chmods it to 0700, and its run method hand-assembles `--script`, `--config-dir` and `--data-dir` before calling `RunProgram` with XDG_RUNTIME_DIR pointed at that folder. The catalogue screens fixture also rewrites `dump ` lines so dumps land in the temp directory, and it parses dump files itself. I'll lift all of that into a fixture base next to `RunProgram`. Its constructor makes the runtime directory with 0700 permissions, which the client probably requires of a runtime dir. `RunClient` applies the dump-path rewrite, writes the script, prepends the standard arguments and then the caller's, and sets XDG_RUNTIME_DIR on its own copy of the caller's environment map. Extras like VORNALO_BROWSER and `--server` stay with each test. A shared helper is better than a helper each fixture inherits piecemeal, because the temp dir, the runtime path and the script file must all agree.

The dump regex anchors on the start of the script or a newline, so only commands beginning with `dump ` are redirected. `DumpLines` keeps every line when no prefixes are given, and otherwise keeps lines that start with any prefix, using `rfind(prefix, 0)`. `Runtime()` and the default timeout still need a look in the header. The catalogue fixture previously passed a 60-second timeout and `--audio null`, so I need to check those are still covered. Tests should confirm that the startup logs and the catalogue dumps come out unchanged through the shared path.